Both PreviewPanel tests build a Window around a colour-per-second clip by copying the same five lines of setup, and only the clip length differs (3 seconds in one, 10 in the other). Each further test would copy that block again. The wanted outcome is one shared way to get a window with a clip of a given length, so each test states only what it cares about.

Today PlaysIntoItsSurface and AClickOnTheSeekBarSeeksThere each do the same setup. They create a ClipSpec named "clip.avi" with ColourPerSecond pictures and set its seconds. They write it with WriteClip into the scratch folder, then fill window.clip and window.folder from the result and the folder path. The only difference is 3 seconds against 10. I will move this into a small helper that takes the ScratchFolder by const reference and a length in seconds, and returns the filled Window. Each test then becomes one line that states the length it needs.

Taking the folder by reference matters. The test still owns the ScratchFolder, so the folder lives for the whole test while the panel reads the clip. A helper that made its own folder would delete it on return.

A fixture class would also work, but the two tests need different lengths. A free function is simpler. No test behaviour should change: the same clip is written to the same place, so both tests should pass as before.